Terrain chunks are culled and drawn whole. A chunk covers a large area of ground, far more than a near shadow cascade or the edge of the view takes in. So when any corner of a chunk is visible, every one of its triangles is submitted. On the software rasteriser, triangles that are set up only to be clipped away cost the drawing thread as much as the ones it keeps. The wish is for terrain to be culled at a finer grain, so that ground outside the frustum is left out without changing what appears on screen.

At present each WorldChunk carries a near index range and a far index range, plus a flag for roads. chunkRange picks the near level when it is a shadow pass or when the eye is within chunkNearDistance times the detail scale, and otherwise picks the far level. The draw loop then issues one DrawElementsInstancedBaseInstance for that whole range. Frustum culling happens only per chunk. Each terrain chunk is a 4 by 4 group of cells, and each cell's triangles are emitted row by row. A contiguous slice of a cell's index range is therefore a strip of ground, and it can be boxed and tested on its own.

I will split each terrain cell into terrainCellBands bands of rows. With the numbers in use this gives 24 m bands: 6 near rows and 2 far rows each. Each band becomes a ChunkPiece with a bounding box and its own near and far sub-ranges. The box is grown from the vertices of both levels, so one box serves whichever level is drawn. The pieces follow the chunk's index order, so adjacent visible pieces can be merged back into one draw call and the call count stays low. The level choice has to be made once per chunk, not once per piece, so I will pull that test out of chunkRange into chunkNearLevel. Road chunks keep pieceCount zero and are still drawn as one range. When terrain groups are merged into the full mesh, firstPiece and the piece index offsets must be rebased, just as nearFirst and farFirst are today. The renderer also needs to keep the pieces alongside the chunks.

The band splitting divides the counts evenly. That only works if each cell's index count at each level is a multiple of the band count, which probably holds for a regular grid but should be pinned down. A test should check several things. Each chunk's pieces tile its near and far ranges contiguously and in order, and pieceCount matches cells times three. Each box spans 24 m along z, lies inside the chunk's box, and contains every vertex its ranges reference. Road chunks have no pieces, and firstPiece values account for all pieces in the mesh.